Extraction can only produce Targa pictures and DirectX .x models. Both formats are old, and most current viewers and 3D tools open PNG and glTF more readily. Users should be able to extract pictures as PNG and models as binary glTF 2.0. This should work from the pop-up menu and from the command line, alongside the existing Targa and .x exports.

Today the header declares three menu commands: kExtractFiles, kExtractTextures and kExtractModels. ExtractSubtree takes only a category filter. Inside it, every Image file goes to ExportTextureAsTga and every other filtered file goes to ExportModelAsX, so the format cannot vary. I could add a format parameter to ExtractSubtree. That would ripple through every caller, though, and ExportJob already carries the extraction state. So I record the command being run on the extraction state (ex.command) in RunExtraction. ExtractSubtree checks that value to choose PNG over Targa or glTF over .x. The filter stays a category. The two new commands get identifiers 32790 and 32791, numbered apart from the existing ones so they do not collide. The header comments need updating to describe the new behaviour.

RunExtraction must treat kExtractTexturesPng like kExtractTextures, and kExtractModelsGltf like kExtractModels, so it picks the same title, count, filter and threshold. Models that share textures should have each texture encoded only once per extraction. That needs a per-run cache, encodedPictures and encodedBytes, cleared at the start of every run. The menu needs the new entries, and the CLI needs --png and --gltf. A test should confirm that each command writes the expected format. A benchmark should keep glTF time in line with .x, and PNG in line with Targa.